Measuring a stream's length and bit rate is slower than it should be. Each GOP read during the sampling, the length walk and the timecode-restart search allocates and faults in a fresh scan buffer. The buffer from one read should carry over to the next, so these passes stop churning memory and run faster.

Today, sample_bit_rate, find_vbs_length and find_tc_restarts each read GOPs into a GOP object (g, or the GopWalk's g or spare, or pp_.tc_gop). When that object is done, its storage goes away, so the next pass or GOP starts over with an empty buffer and faults in new pages. find_vbs_length runs the samples and the restart search right after its walk, so the cost piles up. I plan to hand each buffer back to the demuxer through a keep_scan_buffer helper once the reading ends. Later GOP reads can then take it over. That is simpler than passing one buffer through every caller.

For the walk I have to pick whichever of w.g and w.spare still holds data. In the restart search, pp_.tc_gop may be null, so that case needs a guard. In sample_bit_rate I keep the buffer after goto_offset and before the early return, so it is kept on every path. The helper itself, and GOP reads that reuse the kept buffer, still need writing elsewhere. A test should confirm that length, bit rate and restart results stay the same, and that later reads reuse the kept buffer rather than allocate a new one.